The config cache can lose the copy of the app id the app asked for last. If that request comes after a download finishes but before its end is processed, the other copies are already pruned. The next offline launch then finds no file for that app id.

Today `DownloadConfig` takes an `isAskedLast` callback. It calls `DeleteCachedDataNotInList` as soon as the download succeeds, if the callback is absent or returns true. That answer is taken at the moment the download ends. A request for another app id that arrives after that point, but before `ProcessDownloadedConfigEvent` runs, is not counted. The pruning has already removed that app id's copy. Passing a better callback can't fix this, because whatever it answers, it answers too early.

So I'm splitting the work. `DownloadConfig` will only add its copy to the cache. A separate `KeepOnlyThisCopy` will prune the other copies, and the module calls it from the downloaded-config event, in event order. It does so only when the text is non-empty and `IsAskedLast` holds. The `askedLast` lambda and the `<functional>` include go away.

The downloader test should check that a download makes no deletions until `KeepOnlyThisCopy` is called. The module test should check that nothing is deleted until the end event is heard. It should also cover requests made after the download ended, where another app id's copy must survive.